Once a crawl fills the URL table, every add into it pays for a full marking pass over all entries before the new URL can go in. On a deep crawl the table stays full, so each fetched page's links cost time in proportion to the whole table. That cost should stay small as the table fills. What compaction removes must not change: failed entries, finished entries under a removable parent, and the links of once-linked finished pages in the older half. The tests should prove this against a plain reference model on many random tables, not only on a few hand-picked strings.

Today a compaction walks the table in order and decides each entry's fate at that moment. A failed entry, with flags of zero, goes. So does a finished entry whose parent stands earlier and was itself marked. A finished page with FollowLinks that was linked only once and sits in the older half is kept, but it marks its finished children as removable. This runs on any add that finds the table full. In a tree crawl past the table's size, nearly every page fetch adds into a full table, so the pass runs again and again over mostly the same entries. The fix I have in mind is to keep account of what compaction may remove as entries finish or fail, so that the add into a full table does less work. The benchmark for compaction then has to time the finishing as well, because part of the cost moves there. A tree-crawl benchmark should show the steady state.

The risk is that the bookkeeping drifts from the rule. The rule has awkward parts. The "older half" is relative to the table size at compaction time. The "linked once" test depends on a reference count that duplicates raise later. The parent test checks position, not just existence, and a parent may already be gone. So instead of trusting hand-written cases alone, I will write the rule down plainly in the test as a reference model. It does a linear search for duplicates and a fresh marking pass on each add into a full table, then erases what is marked for removal. A randomized test drives the real table and the model with the same steps. After every step it compares the number of entries added and the table size.

The random steps should reach the edges. The model compacts before it looks for a duplicate, so a URL whose entry was just removed is entered again, not counted as a duplicate. Parents are sometimes the last finished page and sometimes a random id, which may not exist yet or may have been removed. Entries finish mostly in order but sometimes out of order. Some fail, which drops their flags to zero. Now and then one finishes under another entry's URL, so duplicate detection has to follow the URL given at markDone. I will run several capacities and mixes of pages, images and failures, each over 40 seeds for 500 steps, and report the seed, capacity and step on any mismatch.

The hand-written cases change as well. The cases about the newer half and double links are covered by the model now. In their place I want cases that pin down behaviour the model cannot see. Bytes freed by removed entries must be usable at once within the byte budget. The empty URL, once removed, must be entered again. The fetch order and the fetch in flight must survive when kept entries are moved together.

The standalone test for the outstanding fetch and referrers of removed pages becomes one table row. It still checks that p0, i3 and p7 are kept and that p7's referrer survives though its page went. It also checks that a later p0 is a duplicate while i1 is entered anew, and it expresses all of this as posted fetches and the total add count.

The look-ahead case, where finished entries are passed over, stays as it is. The new test needs the <random> header for the generator.